The word list's column positions, form first and attestation count second, are spelled out separately in several places: the analysis code uses bare 0 and 1, and the printing, saving and cursor code each keep private copies. These can drift apart silently. All of them should agree on one shared definition of the layout.

Today the analysis code fills the word list grid with literal indices. It sets column 0 for the forms heading and column 1 for the count heading and its width. It writes each run's form and count into columns 0 and 1, and it leaves the cursor on column 1 of the last row. Other modules keep their own local formColumn and countColumn (the printing command in an anonymous namespace, wordListBytes inside the function), and the grid cursor file keeps its own countColumn. Nothing ties these copies to the analysis layout, so reordering or adding a column would mean hunting down every copy.

I'll declare formColumn and countColumn once, as inline constexpr next to the heading strings in the analysis header. Those headings already describe the same layout. Here I replace every literal index with the constants, and the other modules drop their copies and include that header. Values stay 0 and 1, so behaviour is unchanged. Any other literal column indices elsewhere probably still need a look. A test should pin that the headings land in formColumn and countColumn, that each run's form and count appear in those columns, and that the cursor ends on countColumn of the last row.